When a test skips because the game can't be driven, the skip message still says that xdotool, Xvfb and flock are needed. The driving tests apparently no longer need flock, so the message sends people to install a tool that does not matter, and it misstates why the test skipped. Every skip of this kind, in this file and in the other test files, should name only what driving the game actually needs.

Each driving test in this file starts with the same guard: if can_drive() is false, it skips with the text "xdotool, Xvfb and flock are needed to drive the game". The same guard sits in StandardStreams.ClosedStreamsReachNoFileOfTheGames, AReaderThatStopsReadingDoesNotHoldTheGame and WhenNoSinkTakesLinesStandardErrorSaysSoOnce. The message names flock. That is probably a leftover from when the drive helper serialised runs with flock. If can_drive() no longer checks for flock, the message blames the wrong tool. I still need to confirm exactly what can_drive() tests before I reword anything. I'll change the text to "xdotool and Xvfb are needed to drive the game" and leave the condition and the test bodies alone.

I could move the message into one shared constant next to can_drive(), so it cannot drift again. But the guard is copied by hand into many files and fixtures: GameRun, PlaybackSkipStop, RecordFullDisk, QuitSignalsShutDown, DataFailure and others. Keeping the change to a text edit in each place is smaller and easier to review. Each edit has to follow the local wording. Most messages end with "to drive the game", but GameRun's ends with "are needed". The other skips, such as "import is needed" or the mount check, stay as they are. No test logic changes, so nothing new needs pinning down. A grep for "flock" across the tests should come back empty once the edits are done.